The test HTTP server answers every canned reply at once, and it always labels bodies as application/octet-stream, even when a test sets its own Content-Type. Tests need slow replies, to exercise timeouts and cancellation, and replies whose declared content type is honoured. Shutting the server down must not hang on a slow reply.

Right now the handler copies the matching Reply under m_mutex and answers straight away. It sets each entry of reply.headers on the response, but then set_content always passes "application/octet-stream", so a Content-Type the test supplied is probably overwritten or doubled. I'll give Reply a delay, a std::chrono::milliseconds that defaults to zero. A plain sleep would hold the destructor's join for the whole delay, because m_server->stop() probably can't break into a handler that is still running. So I'll wait on a condition variable, m_stopping, with wait_for and a predicate on m_stopped, guarded by the existing m_mutex. The destructor sets m_stopped under the lock and calls notify_all before stop() and join().

For Content-Type, I'll skip it in the header loop and hand it to set_content, falling back to octet-stream when the test gives none. Tests should check that a delayed reply arrives no sooner than its delay, that destroying the server during a long delay returns quickly, and that a custom Content-Type reaches the client unchanged.